The main window keeps its own private copies of the settings file name, the main section name, the "error in writing" message text, and a small case-insensitive string comparison. Other parts of the program, such as the extension filter, the INI parser and the POSIX program runner, each carry their own near-identical comparison helper as well. The copies can drift apart: a renamed file or reworded message would have to be fixed in several places. The main window should use the same shared definitions as the rest of the program, with no change to what the user sees or to how batch names are matched.

Today the main window's anonymous namespace defines kIniFile as "TANDRELL.INI", kMainSection as "TANDRELL", kWriteError as the "Error in writing to TANDRELL.INI - ReSelect Options" text, and EqualNoCase. EqualNoCase compares lengths and then folds each byte with std::tolower, which is why <cctype> is included. These are used in SetUpBatches to read the Batch sections and LastBatch, in ListBatchPairs to read the DirPair keys, and in SavePathsAtClose to write LastBatch, Path1 and Path2 and to report a failed write. Nothing is wrong in behaviour. The problem is duplication. The same file name, section and message live elsewhere too, and the comparison is one of several hand-rolled variants across the code base.

The other modules are already being moved to a single EqualsIgnoreCase from the shared ASCII text support. FoldLetter/SameText in the extension filter, Lower/SameName in the INI parser and EqualsNoCase in the program runner all go. The main window should follow. For the settings identity I'll use the shared kSettingsFileName, kSettingsSection and kSettingsWriteErrorText instead of redefining them. That way every reader and writer of the profile agrees on one spelling. I'd rather not keep local aliases pointing at the shared names, because an extra indirection in one file invites the same drift later.

One subtle point is that std::tolower depends on the current C locale, while the shared helper is probably a plain ASCII fold like the ones it replaces. In the "C" locale the two agree. The only strings compared here are the stored LastBatch value and "Batch" plus a number, so for every realistic input the result is the same. A LastBatch holding non-ASCII bytes simply fails to match, and the code already falls through to its existing handling when chosen stays -1. I still want to confirm what the shared helper does with bytes above 0x7F, so I don't change anything by accident.

I also need to check that the shared constants hold exactly the old values: "TANDRELL.INI", "TANDRELL" and the same error text. The message is user-visible, and the file and section names decide which file is read and written. If any of them differed, existing settings would silently stop loading. The header that declares them and EqualsIgnoreCase must be reachable from this file. If it doesn't come through an existing include, I'll add it explicitly. With std::tolower gone, <cctype> can go too. <algorithm> stays unless nothing else here needs it, which I'll check. The hard-coded "There Are No DirPair Entries In TANDRELL.INI" prompt stays as it is for now. It mentions the file name inside a longer sentence, and it isn't the shared write-error text.

The size arguments to GetString stay untouched: 56 for Description, 8 for LastBatch and 161 for DirPair entries. So do the limits of 99 batches and 99 pairs. Only names and helpers change, so the control flow in all three functions should be identical afterwards.

Tests should pin down several things. A LastBatch stored as "batch2" or "BATCH2" still selects the second batch. An empty LastBatch falls back to Batch1. A failed WriteString for LastBatch, Path1 or Path2 shows the same error text as before. Reads and writes still target the same file and section, so an existing settings file with Batch sections and Path entries loads unchanged.